Importing a record whose field has characters the glyph encoding cannot hold should name those characters. Today, if the library's Unicode-to-glyph conversion also fails on such text, the user only gets "the library's Unicode bridge could not convert it", which does not say what to fix.

Right now `toStored` calls both `ToviLibrary::unheldInGlyphs` and `ToviLibrary::unicodeToGlyph` up front. It then reports the generic bridge failure if either result is empty. Only after that does it look at the unheld characters. Text with characters outside the encoding probably makes `unicodeToGlyph` fail as well. The bridge message then hides the specific list of up to three described characters, which is the helpful message. I will reorder the steps. If `unheld` has a value and is non-empty, I report those characters and return straight away. Only when `unheld` has a value and is empty do I attempt the glyph conversion. This also avoids a conversion whose result would be thrown away.

There are two edge cases. First, when `unheld` itself is nullopt, I skip the conversion and use nullopt, so the bridge message still appears. Second, an empty `unheld` followed by a failed conversion also still gives the bridge message. A test should check that a name holding "é" or Devanagari letters reports "the glyph encoding cannot hold" with the described characters, and not the bridge failure.